The file browser examines each listed entry by rebuilding its full path and handing that path to the examiner. It should instead examine entries by name against the directory it is listing, so the check matches the listing it labels. The browser tests must keep working with that.

Today the browser's file examiner takes one full path string. This test injects a stub through `form.BrowserItems().SetFileExaminer`. The stub calls `vlt::PathNamePart` to strip the path down to a name, and for "plain" it returns `vlt::CheckResult{vlt::ceNotEncrypted, 0}`. The stub only ever wants the name, so it undoes work the browser just did. The real examiner probably has to resolve the path again for every entry. Passing the directory the browser already has open, plus the bare entry name, removes that round trip. It also ties each check to the listing being displayed.

The stub's signature changes to take the open-directory object and the name, and it ignores the directory. It no longer needs `platform/paths.h`. It needs whatever header declares the directory type and examiner, which is probably `platform/file_peek.h`. I still need to check every other `SetFileExaminer` caller and the default examiner, and update them to the new shape. The test should still show that the browser classifies each entry by the examiner's result for that name. For example, "plain" must still come out as not encrypted.